Column positions in the nine-column data files are spread across the code as bare numbers. The header check uses a table of minimum name lengths indexed 0 to 8, a hard-coded count of 9, and `names[1]` for the asterisk column. Other places repeat the same numbers for decoding, searching and writing records. This makes the checks hard to read and easy to get out of step with each other. I want the header check to refer to columns by name and to use the shared column count. Its behaviour, including every message it gives, must stay exactly as it is now.

Today `CheckHeader` fills a `FieldNames` array of nine strings from `SplitColumns(headerLine, names.size())`. It counts the names whose trimmed length meets `kMinimumLengths[i]`, where the code column needs 3, the asterisk column 7 and the others 2. It fails when the count is not 9. Otherwise it checks that `names[1]`, upper-cased, is STJERNE or ASTERISK. The real problem is that index 1 and the length table only make sense if you already know the column layout.

The other files are moving to a shared column description: a `Column` enum, `kColumnCount`, `ColumnAt`, `ColumnIndex` and `ColumnValue`. `FieldNames` is becoming a struct that can be indexed by `Column` as well as by position. I'll drop the index-aligned table and use a small switch that returns the minimum length per column, with 2 as the default. That way a reordered enum can't silently misalign the lengths.

I'll loop over `ColumnAt(i)` up to `kColumnCount` and fill each name through `ColumnValue`. That helper probably returns an empty string for a missing column, as the old bounds check did, but I should confirm it. `countMessage` says "nine" in its text, so I'll add a `static_assert` that `kColumnCount` is 9. Without it, a change to the count would leave the message wrong.

Tests should pin three things:
- a valid header passes;
- a header with too few columns gets the count message with the right count;
- a short asterisk name gets the count message, and one other than STJERNE or ASTERISK gets the asterisk message quoting the original, un-upper-cased name.